Two gallery programs each carry their own copy of the same helper that builds widgets and keeps them alive for the gallery's lifetime. One copy stores them in a vector, the other in a deque. They should share a single owner so the helper lives in one place and cannot drift apart.

Today this Gallery has a private template `make` that wraps each new widget in a unique_ptr, moves it into a `std::shared_ptr<void>` in `keep_` so the right destructor still runs, and hands back a reference. The other gallery does the same thing with a deque. The only real difference is the container. The duplication is plain, and a fix to one copy could easily skip the other. I'll move the helper into the shell namespace as a small class `Keep` that holds a deque, and have both galleries inherit from it privately. Private inheritance keeps `make` out of Gallery's public surface, and calls stay unqualified, so `heading` and the other builders don't change.

Picking the deque means this gallery moves off a vector. That changes no behaviour, because callers only hold references to the pointed-to widgets and never to container slots. One thing to check is destruction order. `Keep` is a base, so its widgets are now destroyed after Gallery's members such as `page_` and `scroller_`. Before, `keep_` was the last member and was destroyed first. That order probably matters little for gtkmm children that are unparented on destruction, but it needs a look. A test should confirm that both galleries still build and render every entry, and that they close cleanly.